Every cancel of a run currently exits with code 0, whatever caused it. A hangup or interrupt signal, standard input ending while a key is awaited, and a cancel while an error box waits all look like success to scripts and callers. Each cause should end with its own meaningful exit code, as Quit does.

Right now main wraps main_routine in a try block. On normal return it takes ctx.exit_code. On RunStop it takes s.exit_code. On any other exception it calls stop and rethrows, and on the two handled paths it calls stop before returning. The keyboard's cancel always throws RunStop{0}, so a break caused by a signal is never reflected in the code. I am moving this start/run/stop sequence into a shared run_to_stop(ctx, routine) so the logic lives with stop rather than in main. After stop, it also takes any break still pending on the console: when the exit code is still 0, it becomes 128 plus the signal number. That way a signal that arrives after the routine finished, or while no key was being read, still shows in the exit code. RunStop now writes its code into ctx.exit_code, so there is a single value to return.

The keyboard side is as follows. Alt+C gives 0 and a break gives 128 plus its signal. Input ending while a key is awaited gives 2. Any cancel while an error box waits first writes the error line to standard error and then gives 1. Unexpected exceptions must still call stop and rethrow. The tests should pin down several things: a HUP at the retry prompt exits with 129, a cancel at the error box writes the error line before "Cancelled at:" and exits with 1, and the existing clean-end checks stay at 0.